Rendering a large picture to BMP fails with "out of memory" and writes nothing, although the picture alone fits within the memory bound. The whole finished file is held in memory next to the picture before anything is written. The BMP should be written, and a file being replaced must stay untouched until the new one is complete. Stdout, descriptors and devices can keep today's behaviour.

Today `renderOrThrow` exports into a `StringSink`, which holds the entire encoded output. `Deliver` then hands it to `WriteFileAtomicallyNoSync`. The BMP writer already produces rows one at a time, but for a 12000×12000 picture the collected file is about as large as the picture itself. Together the two exceed the bound, so `half.pxg` ends with exit status 1 and no `half.bmp`. The cure is to send bytes to disk as they are produced. I won't drop atomic replacement, because a failed render must not clobber an existing file.

So I'll turn the whole-file writer's logic into a class that is opened, written in pieces, and finalized by a `Commit` call. It writes a temporary file beside the target and renames it over the target only at the end. Dropping it without that call, through a failure or its destructor, unlinks the temporary and leaves the old file as it was. Where the folder accepts no new file, the bytes are kept in memory and written in place at the end, which matches the current fallback. The renderer streams only when the output is a regular or absent file. Stdout, descriptor names and devices still go through `Deliver`. If the file can't be opened, the renderer falls back to the old path, which reports the reason after the script runs. The "can't write %1: %2" message gets shared between both paths. The BMP test should now expect success and a file of exactly 54 + 12000·12000·3 bytes. Unit tests should pin down that the old file survives until the end and that an abandoned write leaves nothing behind.